Re-running the start-up sign-in check means each caller clears the stack to "/splash" and separately finds the splash controller and calls onInit(). The last valid check's answer also lives only on that controller. Entering the splash route should rerun the check on its own, and the validation should be readable app-wide.

Today SplashController stores the last valid AuthValidate in m_validation and exposes it through validation(). Anyone who wants to restart the flow does what OfflinePageController::back does now. It calls clearAndOpen(Routes::splash), then looks up SplashController in the Registry and calls onInit(). That ties unrelated screens to the splash controller and to the registry. The validation answer is also reachable only through that same lookup. The session object is becoming the shared owner of library, profile and now validation. It has restartFromSplash, which re-enters "/splash" and lets the check run again.

So I drop m_validation and validation() from the header. In check() I hand the valid response to session()->setValidation instead. I update the class comment to say the check runs on every entry to "/splash" and that the session keeps the answer. Every reader of validation() has to move to the session, which still needs a full search. A test should confirm two things: a valid check leaves the answer on the session, and restartFromSplash triggers a fresh check. A superseded run must not overwrite it.